On systems like Debian, unixODBC ships no setup program, so the data source dialog's Setup button is disabled. Users there cannot create or edit a data source from inside the program. The button should instead open a setup dialog of the program's own, so such users can manage their data sources without leaving the application.

Right now `InitDialog` disables the Setup button when `CanManageDataSources()` is false. `SetupDataSources` only calls `ManageDataSources()`, beeps if that fails, and refills the lists. On a Debian-style unixODBC install there is no driver manager setup program, so the button stays dead. I will keep the driver manager's program as the first choice whenever one exists. When none exists, `SetupDataSources` will open a new `CDlgDataSourceSetup` modally. The button will always be enabled, and the lists will be refilled afterwards either way, so a newly saved source can be chosen at once. Writing the new dialog on top of the real installer functions means sources it saves are stored the same way the driver manager would store them.

The new dialog needs a multi-line text control, so the template builder gains a "textedit" kind. In the existing main-window test, the Setup button is now expected to be enabled. A new test should open the dialog through the button, save a SQLite source, and check that it is stored, appears in the lists, and connects.